When the raw tap cannot listen, its error shows only the bare system error text, such as "Permission denied" or "Address already in use". Users get no hint of the likely cause. The message should explain the failure in terms of the port. The HTTP listener's failure message should give the same explanation.

Today RawTap::Start creates the listener, sets SO_REUSEADDR, then binds and listens. If creating, binding or listening fails, it builds "cannot listen on address:port: " followed by std::strerror(errno), closes the socket if one was opened, and returns false. That strerror text says what the kernel refused but not why it matters for this port. A privileged port or a port already held by another process produce messages a user has to decode alone. The HTTP path in Run has a similar problem, but worse: it prints no reason at all after a failed bind_to_port.

Helpers in receiver/listen_error.h, ListenErrorText(errno, port_) here and ExplainListenFailure in Run, let both places word the explanation the same way. Passing the port lets the text depend on it. I keep the existing prefix and close handling as they are.

errno has to be read right after the failing call, before close() can overwrite it. That holds for bind and listen because the message is built before close, but not for a failed socket call, which is followed by setsockopt on the invalid descriptor before the message is built.

A test should start a receiver on a port that is already taken, or run it as an unprivileged user on a low port, and check that the printed message names the cause.